The fuzz harnesses each carry an identical copy of a do-nothing reporter class, and each installs it by hand. The copies should be replaced by one shared way to silence diagnostics, so that every fuzzer stays quiet in the same way and a change to the reporter interface means editing one place.

This SGML fuzz entry point defines an anonymous-namespace TSilent that derives from ravok::TReporter and overrides notice and reportError with empty bodies. A function-local static instance is handed to ravok::setReporter on every call. At least one other fuzzer has the same class word for word. If TReporter gains another pure virtual, every copy breaks, so I want one definition in a shared header that the fuzzers include. The call becomes ravok::fuzz::silence(), which replaces the platform/reporter.h include with that header. I would rather have a small helper than a shared class that each harness still installs itself. That way the static lifetime and the setReporter call are handled in one place too.

Calling silence() on every input has to stay cheap and must not change reporter state between runs. It should install one long-lived object, just as the static does now. Parsing in the loop over TSGML::read is untouched. Any other harness that defines TSilent probably needs the same treatment. A build of all fuzz targets is the real check, together with a quick run confirming no diagnostics reach stderr.